When a piece's bars wrap onto several systems, the last system often ends up with only a bar or two. Because it is nearly empty, it is also left at natural spacing instead of being stretched. The bars should be spread evenly across the systems, and every system, including the last, should be stretched to the full width. A piece that fits on one short line should keep its natural spacing.

Today place() stretches each system by a factor built from the room after the header and the bars' natural widths net of their leads. For the last system it forces the factor to 1.0 whenever the natural width is under 0.7 of the room. That rule exists because break_systems fills each line greedily, so the last system is often a short remainder that would look absurd stretched. I am changing break_systems to keep the greedy system count but share the bars among those systems so the sum of squared empty shares is as small as possible. With that, a last system is never a stray bar, and exempting it only leaves a ragged final line.

So I keep the exemption only when systems_.size() == 1, meaning a short piece on a single line stays natural. Any multi-system layout stretches its last system too, and the max with 1.0 still forbids compressing. A test should check that with equal-width bars the sizes come out as 4,4 or 2,3,3 rather than 7,1. When there is more than one system, each system's final bar line should sit at its right edge.